When a supplier payout is made to a branch supplier account whose CRDMaster record points to a main account, the main account's open invoices are left unsettled. The payout should settle those invoices too, so that branch payments clear the parent's debt correctly.

The payout allocation probably looks only at open invoices under the account being paid. In this case the payout is to SUP1, but the invoice sits on SUP1's main account, SUPM, so nothing gets allocated. The 100 payout ends up as unallocated credit while the 60 invoice stays open. The CRDMaster row has a MainAccount column that links the branch to its parent, and I need to check how allocation is keyed now. I think the right fix is to take that link into account when gathering invoices to settle, rather than copy invoices between accounts or make callers pay the main account directly. I also still need to work out how the branch's own invoices and the main account's invoices are ordered when both exist.

The test sets up SUP1 with MainAccount SUPM and puts one 60 invoice on SUPM. It posts a 100 payout to SP1, triggers it, and runs one cycle. It should check three things. The status is "9". The SUPM invoice shows "0.0/60.0", meaning it is fully settled. The payment record is "100.0/40.0/60.0/COF/301", meaning 40 is left over and 60 is allocated.